The backup file loader reports every problem in hard-coded English: a file that cannot be read or written, text that is not JSON, a wrong format or a too-new format version, an unknown track module kind or setting, a duplicated module, a number out of range, and so on. The tool is being made translatable, and these messages are what a user sees when a backup goes wrong. Today the translation tools cannot pick them up. They should be translatable like the rest of the tool's text. Until a translation is loaded, the English wording should stay exactly as it is now.

Every message in this file is built with QStringLiteral, and most are then filled in with arg(). That includes the range check returned by within(), the cannotBeWritten() helper, the type, size and whole-number faults inside the Reader class, the track-module checks in readTrackModule, the duplicate check in readModules, the read failure in LoadBackup, and the JSON, format and formatVersion checks in ParseBackup. Because these are plain literals, lupdate has nothing to extract and no translator can ever replace them. The cause is simply that nothing marks them as user text.

Most of this code is free functions and a Reader helper that is not a QObject, so tr() is not available. I could give Reader a translation context with Q_DECLARE_TR_FUNCTIONS, but that would not cover within(), cannotBeWritten(), readTrackModule, readModules, LoadBackup or ParseBackup, and I would end up with two contexts for one file's messages. Instead I call QCoreApplication::translate with the explicit context "velmar::BackupFile" everywhere. Then all backup messages land in one group in the translation files. This matches the pattern the other parts of the tool are taking: "velmar::ModuleArgument", "velmar::ConsoleFeedback" and "velmar::Link". That is also why QCoreApplication is now included.

I am careful about what stays literal. Field paths and key names such as "kind", "part", "address", "format", "formatVersion", "settings" and "trackModules" name JSON keys in the file, so they must not be translated. The same goes for kFormatName and the "\"\"" shown for an empty path. The "%1: %2" that joins a field to its fault in refused_ is pure composition and stays a literal too. Only the sentence-like parts change. Each translate() call keeps the same %1/%2/%3 placeholders, and the arg() calls stay in the same order. So a translator can reorder the words, but the arguments still bind correctly.

On timing: every string here is translated at the moment the message is built, not at static initialisation. So I do not need the QT_TRANSLATE_NOOP trick that ModuleArgument and ModuleCommand use for their namespace-scope constants. The within() lambda translates when it is called, not when it is made, which is what I want. The typeName passed to the "not %1" fault is still a Latin-1 type name. It is inserted as it is, and only the frame around it is translated.

When no translator is installed, QCoreApplication::translate returns the source text unchanged. So every message stays byte-for-byte what it was, and any existing tests that compare error text should still pass. A test should pin exactly that: loading a malformed backup with no translator gives the current English text, for example "not a whole number" or the format-version wording, with the arguments filled in. A second test should install a small QTranslator for the "velmar::BackupFile" context and check that a message comes back translated, while the field path in front of it stays untranslated.

Beyond this file, the translation sources probably need regenerating so the new context appears in the .ts files. I should also look at whatever loads a translator from the language the settings now store, to confirm it is installed before a backup is loaded. Otherwise the translated text will never show.